Two gaps in how historians recover a stream's consumer group. First, an entry that was deleted from the stream while still pending is dropped unacknowledged by a claim. Today its copy is treated as acknowledged by another consumer, so it loses its row. Second, a group that disappeared before start-up is made fresh, as if nothing had been recorded from it. It should be made again after every consumer's newest committed entry, so recorded entries are not read twice.

Today claim_idle calls autoclaim directly. On a server of 7.0 or later, XAUTOCLAIM drops from the pending list the ids it finds deleted and reports them separately. The reconciliation script reasons that an entry held by nobody in the group it was read from must have been acknowledged by someone, because the pending list keeps an entry through XTRIM and XDEL. A claimed-deleted entry breaks that reasoning, and its row wrongly goes. I will declare claim_entries here. It runs XAUTOCLAIM and, in the same server-side step, records each deleted id in the ledger as "d:<id>" together with the group's generation, so there is no window between the claim and the record. The reconciler then checks that record against the group's current generations before judging an entry lost. The ledger_key comment needs to mention the new "d:" field. The reply keeps the shape the client's xautoclaim gives, so the rest of claim_idle stays unchanged.

At start-up, create_groups only creates the group from scratch. I will add create_group_from_ledger: when the group is missing, the ledger shows historians recorded from it, and the stream has not been written anew since, it makes the group after every consumer's newest committed entry, the same way a lost group is made again. It returns true in that case, and create_groups falls back to its old path otherwise. The note_group_start and learn_generation calls inside create_groups probably need a look too. Tests should cover a deleted-while-pending entry keeping exactly one copy's row, a "d:" record from an older generation being ignored, and a rebuilt group not redelivering committed entries.